The sharing service is meant to run for a long time, but nothing checks that a finished connection is fully cleaned up. That covers plain HTTP requests, room sockets, refused upgrades and peers that drop abruptly. If objects pile up per connection, memory grows without bound. I want a guarantee that closing every connection returns the service to its idle state, and that SIGTERM or SIGINT shuts it down cleanly.

Today ShareService holds its QHttpServer as a plain value member with no parent. Whatever that server creates per connection (TCP sockets, responders, upgraded QWebSocket objects before takeWebSockets hands them to the hub) lives outside the service's QObject tree. So service->findChildren cannot see any of it, and a test has no handle on leftovers. I'll make m_http a heap-allocated child of the service, created after m_hub in the initializer list, which matches declaration order. The destructor keeps deleting m_hub first while the server still exists and then deletes m_http explicitly, so the teardown order stays deliberate rather than depending on child order. Every m_http use becomes a pointer access. While I'm there, main gets a socketpair-plus-QSocketNotifier handler so that SIGTERM and SIGINT quit the event loop and destructors actually run.

The new test takes its baseline child count only after one plain GET has finished and openConnections() reads 0. That way anything the server creates lazily on first use is already counted. Each of five rounds then opens a host socket, joins a guest, attempts a refused guest upgrade on the invalid room "short", fetches api/ice, aborts the guest abruptly and closes the host. At the end it waits for zero open connections, zero rooms, and a child count equal to the baseline.